The rotation-layer regression test has drifted from the project's formatting: several register-table and case-table lines run well past the line length the rest of the code keeps to. It also includes a header that nothing in it appears to use, and keeps a separate hashing helper that is called from a single place. Please tidy the file so it reads and formats like its neighbours, with a shorter, plainer header comment. Every expected checksum must stay exactly as it is, because those numbers are the reference that any faster rotation computation is judged against.

The test draws two fields of each rotation case over random memory and folds every dot into a 64-bit hash, then compares that hash with a stored checksum. The hashing lives in a small free function, fnv, which XORs each of the four bytes of a 32-bit value into the hash, lowest byte first, and multiplies by the 64-bit FNV prime after each byte. drawCase calls it once per dot and then inserts the same dot into a set so it can report how many distinct colours appeared. The register list and several kCases entries are written as single long lines, and the file includes <cstdio> as well as <cmath>, <set> and <utility>.

Nothing here is broken in behaviour. What needs fixing is presentation: long lines the formatter would wrap, a header that appears unused, and a helper that adds indirection for a single call site. The header comment also over-explains ("per-line and per-dot coefficient tables", "the straightforward per-dot transform", "any change to how the layers are computed"), and I want it to state the contract more directly: the checksums come from the plain per-dot transform, and a faster computation must leave every dot unchanged. A couple of other files get the same kind of line wrapping, so this is one part of a wider tidy-up.

I could simply leave fnv in place and only wrap lines, but a named function used once makes the reader jump away from the loop to see what is hashed. Inlining it as a four-step byte loop with a short comment naming FNV-1a keeps the algorithm visible where the dots are walked. The inlined form must match the old one exactly: shifts of 0, 8, 16 and 24 in that order, XOR of the masked byte, then multiply by 0x100000001B3. The order of XOR and multiply and the byte order are what the stored checksums depend on, so I keep them identical. One difference is that s.pixel(x, y) is now evaluated once per byte rather than once per dot; that is fine only if pixel is a pure read of the finished frame, which I expect but should confirm before relying on it.

For <cstdio>, I drop it on the assumption nothing in the file uses printf or similar. It was probably used when the checksums were printed out for capture, so I still need to scan the rest of the file, including any code for regenerating checksums, before removing it. Otherwise the build tells me quickly.

The wrapping itself is mechanical: the registers initialiser is re-flowed with the same pairs in the same order, so the writes into the chip happen in the same sequence, and the long kCases rows get their checksum moved to a continuation line. I have to take care not to drop, duplicate or reorder any field in these aggregates, because RotationCase is positional and a shifted value would silently land in the wrong member. The writeFloor storeBe32 call gets the same treatment with the expression untouched.

The test itself is the check. Every case must still produce its stored checksum, byte for byte, and the colour count must stay the same, since both derive from the same dots. If any checksum moves, either the hash changed or a case field slipped during wrapping, and I'd look there first rather than touching the expected values.